hashmap_prefetch is declared twice in the header, with two different descriptions, and the implementation probably defines it twice too. That blocks the build and leaves callers unsure what the hint does. There should be one definition, one clearly documented declaration, and a test that prefetch creates nothing.

The definition near hashmap_bucket_item prefetches the front of the bucket array. It takes bucket_size times bucket_count bytes, capped at kMost of 2048, and steps through them in 64-byte lines. It returns early when the map or its buckets are null. The header carries a second declaration that describes this behavior. The first declaration instead promises a fetch of only the first line of each occupied bucket group. That earlier version is probably defined elsewhere in this file, which gives a redefinition. I keep the occupied-group version because it matches what a walk will actually touch, and I drop the flat-array one. I also merge the two header comments so the single declaration says it is a hint, that the map is neither read nor changed, and that callers issue it a little ahead of the map they will walk.

The kept definition still needs a check that it handles a null map and a map with no buckets. The PrefetchChangesNothing test should pin this down. It should use one transfer-queue map that is made through layer_node_slot_map but still has null buckets, and one map that is not made at all. After the prefetch, both must stay that way.